The registry accessor can only reach HKEY_LOCAL_MACHINE, so the program cannot read per-user values such as the XR_RUNTIME_JSON variable stored in the user's environment key. The diagnostics need to read those under HKEY_CURRENT_USER while every existing caller keeps its current behaviour.

Right now TRegistry::Open always passes HKEY_LOCAL_MACHINE, both to RegCreateKeyExW when `create` is set and to RegOpenKeyExW otherwise. The doctor input wants to compare XR_RUNTIME_JSON in the process with what is stored in the environment keys. The per-user one lives under HKEY_CURRENT_USER, and the accessor has no way to get there. I don't want a second accessor class or a raw call beside it, because then the view handling, the error wording and the key ownership would be duplicated. So I'm giving the constructor a root choice that defaults to LocalMachine. Open picks the predefined handle once and uses it in both branches. The rest stays as it is: the held key is released first, and the out-parameter is nulled on failure.

The test fixture has to follow. ScratchRegistry takes the predefined key to override. Its destructor removes that override before it deletes the tree, because when HKEY_CURRENT_USER is the overridden key, the clean-up under HKEY_CURRENT_USER has to reach the real one. Tests should check that a value written through a CurrentUser accessor ends up in the HKEY_CURRENT_USER scratch and not in the HKEY_LOCAL_MACHINE one. They should also check that default construction still opens under HKEY_LOCAL_MACHINE.